The video lists component is welded to the whole main window class. It takes the window object itself and connects to its buttons and signals. It opens the memo dialog itself, and it creates and owns the file-management commands. Because of this it cannot be built or tested without the full main window, and the dependencies run in circles. The lists should depend only on the small parts of the window they actually use. The window should be the one that wires up buttons, commands, key actions and file management. Behaviour seen by users should stay the same.

Right now VideoLists takes a CTolvek2Dlg& and does a lot of wiring in its constructor. It finds the three trees through window.control. It connects the IDC_LISTVIEW, IDC_TOTOP and IDC_TRIM buttons to m_window.executeCommand. It subscribes to commandRequested, idListRefillRequested and keyActionRequested. Its default memo dialog calls CSetMemo::ask, and it creates a VideoManagement child, which it exposes through management(). That pulls CTolvek2Dlg, CSetMemo, ExportMp4 and VideoManagement into the lists code, while the window in turn includes VideoLists. RecordingControl and PlaybackController are being moved off the dialog in the same way, onto small window structs plus WindowState.

My plan is to pass a plain struct of references, ListsWindow, holding the widget that owns the three lists and parents the dialogs and menus, the shared WindowState, a ModePort and a PlayedVideoPort. I prefer this to forward-declaring the dialog and keeping the reference. That would still tie the lists to the concrete window and its private state. It would also leave no way to build VideoLists in a test without constructing the whole dialog. The ports are the same seams the other controllers now use, so the composition in CTolvek2Dlg can hand in *this for several of them. treeOf becomes a function that takes a const QWidget& and goes through windowControl. Failure messages from the deleter are parented to m_window.widget.

The wiring moves out. The lists no longer connect to buttons or to the window's signals, so the window must call onCommand and onKeyAction itself, and it must connect the three buttons. I still need to check whether idListRefillRequested goes away or gets routed to refillIdList from the window. Pop-up menu choices need a way back to the window, so I add a commandChosen signal; the window decides what to do with it. VideoManagement moves up to the window, which now constructs it with the lists and the player. It gets its own folderPanelRefreshRequested signal. Whatever used management() must go through the window instead.

Two defaults change. The memo dialog default now returns an empty optional, meaning the memo stays, and the window installs the real CSetMemo hook. The lists also need to know which file the recorder has open and has not yet handed over. Previously they probably read that from the dialog, so I add setFileBeingRecorded with a default of none. The places in the implementation that ask for that name have to use m_fileBeingRecorded and must cope with an unset function. Every m_window.something access in the implementation has to be rewritten through state, modes or video.

Tests can now build VideoLists on a bare QWidget with three QTreeWidgets carrying IDC_ALL_LIST, IDC_ID_LIST and IDC_REFERENCE_LIST, plus fake ports. They should check that onCommand for 32908 repopulates the lists. They should check that a menu choice handled by the injected MenuRunner comes out as commandChosen with that ID. With no memo hook the memo must be left unchanged, and with no recorder hook nothing should be treated as being recorded. A test on the window should also confirm that the buttons still reach their commands.